There is no way to ask a runtime-library mutex whether the calling thread holds it. Assertions and lock-ordering checks need to answer that question. The answer must hold for plain locks and for the base of a recursive lock, and must be false on every other thread.

Today DURVMutex can only be locked, released, try-locked or reset. Code that wants to assert "I hold this lock" has no way to do that, and so far only the annotations express it statically. The pthread_mutex_t it wraps already records its owner: glibc stores the owning thread's id in __data.__owner. So I plan to read that field with a relaxed atomic load and compare it with gettid(), which needs unistd.h. A separate owner field kept by our own Lock would also work. But it would duplicate state and it would miss locks taken by another copy of this code. The library's own record covers every copy. The relaxed read is enough because only the owner writes its own id. Another thread's write can never make it match.

One edge case is lock elision. When hardware transactions are on, no owner gets recorded, so a held lock reads as not held. I will document that. The test should check several cases: false before Lock, true after it, false from a second thread while the lock is held, and false after Release. It should also check a DURVMutex2 through its DURVMutex base, both while held and after release.